Dragging a whole shape on a large screen (e.g. 3840 × 2160) is sluggish. Every move of a line marks its entire bounding box as dirty, and for a long slanting side that box can cover a huge part of the canvas. As a result, each drag step repaints far more than the area near the line. The canvas should report only the area close to the changed lines, so that repaint work during a drag stays small.

Right now CanvasModel reports a line change by calling touched(line.bounds()). It does this in unloadMember for a visible line being removed, and in changeLine for both the old and the new state when they are visible. The bounding box of a diagonal line spans its full width and height. A single long side can therefore invalidate a rectangle of a million pixels, and the repaint covers all of it even though the line itself occupies only a thin band. I want a helper, touchedLine, that splits the segment into short pieces, roughly 48 pixels along the larger of dx and dy. Each piece is reported as its own small normalized rectangle, padded by half the line width plus a little slack. The listener probably collects these into a region, so the union stays tight along the line. An edge case is a zero-length line, which must still produce one piece; the std::max(1, …) handles that. Horizontal and vertical lines simply give thin rectangles.

Splitting the dirty area only pays off if painting respects it. So the canvas widget should clip to the area, and it should stroke just the part of a long line near that area rather than the whole line. Dotted lines then need their dash offset preserved so the pattern stays continuous, and the round ends still have to look right where the sides meet. The header must declare touchedLine. A benchmark of a whole-shape drag on a 4K canvas, rendering only the collected dirty region, should pin down the speed. A test should also check that the union of the reported rectangles still covers everything the line paints, including its width.